The fuzz seed generator writes no seed for Word 97 documents that contain drawings. The fuzzer therefore rarely reaches the shape, text-box and picture-store readers. Those readers need a well-formed document with a text box, a delayed PNG and an inline metafile so their paths get exercised.

The seed tool builds its corpus from fixture documents. One entry is a `Doc/word6` document, and there are also WordDocument streams and DOCX/ODT parts. None of these carries OfficeArt drawings, anchors or a text-box story table. A document with all of that exists only inside the reader tests, as the local `DocShapes` struct with its `textBox` and `pictureFrame` helpers, so the seed tool cannot use it. Inventing a separate drawing document for fuzzing would duplicate that builder and drift from what the tests check.

The plan is to move the builder into the shared OfficeArt fixtures as a `DocDrawingsFile` and keep `DocShapes` as an alias so the existing tests still compile. A `sampleDocWithDrawings` sample will combine a text box, a PNG in the delay stream at the second anchor, and an inline WMF in the Data stream. The seed tool then needs only one more corpus entry, `Doc/drawings`, plus the include. The reader tests should confirm the moved builder still yields the same documents, and the new WMF inline case should decode to green.